Some callers need to fetch a URL into a file while passing their own stop flag on each call. Today each such caller has to copy the download options, attach its flag and report failures itself. They want one reusable downloader built from the options that takes the stop flag per call and logs why a download failed.

Right now downloadUrlToFile takes a DownloadOptions whose stop pointer is fixed when the options are built. Code that runs many downloads, each with its own cancellation flag, has to copy the options, set stop and check the DownloadOutcome on every call. That also leaves failure logging up to each call site. I'll add a std::function type that takes the url, target path and a const std::atomic<bool>& stop, plus a factory that captures the options by value. On each call it copies them, points stop at the caller's flag and calls downloadUrlToFile. On failure it writes "url: failure" with gf_logIndented. It returns outcome.ok. Capturing by value matters: it keeps the lambda valid after the caller's options go away, and a per-call copy means concurrent calls never share a stop pointer.

The stop pointer only lives for the duration of the call, which fits because the flag is borrowed by reference. In the test I'll switch the archived-airport case to the new downloader. It should check that a good URL still produces the same file contents. It should also check that a missing URL returns false and that the log holds the URL followed by ": HTTP status 404". That exact text depends on how the outcome reports failures, so I probably need to confirm it.